The client keeps who sits where in several places: the roster's own spot, the state's seat, and each player record. The game and lobby code also track whether the server heeds this client's pauses, and need to be told whether this program is hosting. These copies can disagree. The roster should be the single owner of seating, so the game code no longer keeps its own pause bookkeeping or hosting knowledge.

Right now NetGameParts carries a std::function<bool()> hosting so the game can ask whether this program runs the built-in server. The comments on hostedGameEnded and endGame say that, at the end of a game, the client drops both the start it asked for and the pause heed. The lobby has the same hosting callback and a heedPauses(bool allowed) helper that recomputes pause heed after every change of spot, room or administrator status. The seat lives in the roster (takeMySpot), in the state (ClientSeat), and in records that Lobby edits directly, so keeping them in step is fragile.

Since the roster is becoming the one owner of placement, and MySpot() will read this client's own record, I am dropping the hosting member and the <functional> include from NetGameParts. hostedGameEnded and endGame will then only clear the start asked, and their comments must say just that. The pause heed probably follows from the state and roster rather than being stored here, but I still need to check where it ends up. NetGame's uses of the hosting member, and the code that builds NetGameParts, need a look. Tests should confirm that the File menu's start and stop still ask the server correctly in the hosted and non-hosted cases, whether or not a player is seated.